The redundant-attributes window and the exercise's redundancy check can disagree. The window may offer a duplicated left-hand attribute as removable, or empty a left-hand side. Both should give the same verdict, and a dependency should never end up with no left-hand side.

Right now IsRedundantLhsAttribute sits with the edit helpers. It takes the left-hand set, removes the attribute and closes it. That ignores a second copy, which keeps the attribute in the side. It also never refuses a side of fewer than two entries, and it does not check that the attribute is present at all. HasRedundantAttribute does its own counting and handles all three cases, so the two drift apart. RemoveRedundantAttributes checks the left-hand count only once, before its loop, and refills the set from the current left-hand side after each attribute. It can probably strip a two-entry side to nothing.

I will keep one rule next to the redundancy code and drop the copy in the edit helpers. HasRedundantAttribute, the window and the removal loop will all use it. The removal loop repeats the test for each attribute until it fails, so a duplicate loses copies one at a time. Tests should cover a duplicated attribute, a single-entry side whose right-hand attribute is implied, and a two-entry side where each attribute alone implies the right-hand one.